The sample compact-section test expects too few keys for fan sections. For codes 1, 13 and 14 it lists only the two-pole fan of a size. The tables now also compute keys for the size's four-pole fan, so the expected sets must include those rows for the test to stay accurate.

Today `ExpectedKeys` builds the key `f` from the size, which is the two-pole fan, and `plug` from size + 23. Code 1 expects {f, plug}, and codes 13 and 14 expect only {f}. Once a variant is chosen, the section tables also work out a four-pole fan for each size, at size + 8. So fan sections that use the efficiency curve, which are codes 1, 13 and 14, produce extra keys that the helper never lists. Code 1 with a three-row heater also takes the plug key, and it probably gets a four-pole counterpart too. My reading is that this is size + 31, which is size + 23 + 8.

I'll keep the expectations written out by hand as literal offsets. I won't derive them from the production lookup, because then the test would only check the code against itself. I'll add `f4` with a comment that names it the four-pole fan. Code 57 stays {plug}, and the non-fan codes keep their fixed keys. The test should compare the whole key set, so a missing or unexpected four-pole row shows up. I still need to check that size + 8 cannot collide with `plug` or with the fixed keys for the sizes the sample uses.